A teacher's wish for free days, held in MetodicalDays, is not respected by the week sketch or by the week planner. A teacher who asks for one or two free days can still be given lessons on all six days. The sketch and the drafts should keep those days free: a teacher who wants m free days teaches on at most 6 − m days. The sketch tests should check this rule on every sketch, including a generated school where the light teachers ask for two free days.

The sketch test, ExpectSketchSound, already builds teacherHours per teacher and day and uses it for the idle-hour count. Nothing checks on how many days a teacher works, so a sketch that ignores MetodicalDays passes. The cause is in the sketch itself. Its cost covers klass day shapes, same-day repeats and idle hours, but not free days. The week book's Fits does not look at them either. The fix is a sketch penalty (FreeShort: the hours on the lightest working days beyond the 6 − m allowed days, counted into hard_ around Add and Remove) and a day filter in the book. With that, the search is steered toward clearing whole days and is not simply forbidden from touching them.

For the test I add one more loop to ExpectSketchSound, next to the idle count and reusing teacherHours. It counts the days 1 to 6 with any hours and expects at most 6 − MetodicalDays. The day index runs from 1, the same as the idle loop. A teacher with MetodicalDays of 0 is bound to six days, so the check is trivially true there.

The existing cases (the demo and plain generated schools) probably leave MetodicalDays at zero, so I need a case that actually exercises the rule. I add a generated school, GenerateSchool(10, 8, 52), and set MetodicalDays = 2 for every teacher with PlanLessCnt ≤ 14. Light teachers are the ones who can fit into four days. I assert that more than two such teachers exist, so the case cannot pass vacuously. I also update the test comment to name the free days. The day-plan test gets the same check in ExpectWeekComplete.